The fixed-point formatting of single-precision values is tuned for 64-bit builds, and it costs too much on a 32-bit target such as a 32-bit x86 build run under Wine. The F0.1/F3.1 fast path does 64-bit shifts to line up the whole-part digits, which a 32-bit target turns into long instruction sequences. It should be cheap there too, with output unchanged bit for bit. While in this code, the bare IEEE field numbers (sign bit, fraction mask, exponent field, narrow-fraction limit) should give way to names, so the encoding has one source.

Today place_tenths_front decodes the float, steps a NarrowFraction for one tenth digit, rounds it half-to-even through rounds_up, and folds a carry of ten into the whole part, all inline with a 64-bit whole. It then has eight_digits turn the whole into eight digit bytes, and keep_last_digits shifts away the leading zero bytes so the real digits come first in the word it copies out. The shift is 8 * (8 - keep) bits, which is 64 when the whole part has no digits, so the code splits it into two half shifts to stay defined. On a 64-bit target that costs little. On a 32-bit target each 64-bit shift, and doubly so the split pair, becomes a dozen-odd instructions with tests on the count.

I want two things. First, the keep-zero case does not need an empty word at all. When the whole part is zero, the caller writes the point at p[0], over the first byte, and the tenth digit goes after it. Whatever else the word holds lies past the text or gets overwritten. So keeping all eight digits (drop of 0) is as good as keeping none. Masking the drop with 63 maps 64 to 0, so one shift serves and the two-step dance goes away.

Second, on a narrow target I would rather avoid the 64-bit shift altogether. The whole part is below 2^23, so it has at most seven digits. Multiplying it by 10^(8 - count) in 32 bits stays below 10^8. It puts its digits at the front of an eight-digit number whose tail is zeros, and eight_digits of that already has the right layout. For count 0 it multiplies zero by 10^8, which is still fine. So I add front_digits that picks the multiply when kWideRegisters is false and the masked shift otherwise. The register-width header is shared with the scanning side, which does the same kind of split for its integer-to-double conversion. I rejected making keep_last_digits itself work on two 32-bit halves: that is more code than one multiply and a table lookup.

The rounding block is worth lifting out as digits::round_tenths returning the whole and the digit. It shortens this function, and the digit code is where the fraction stepping already lives. I have to check it keeps ties-to-even on the tenth digit and the carry into the whole exactly as now. A carry can push the whole to 2^23, which is still seven digits, so the multiply bound holds. The negative-zero rule stays as it is: a sign only when the whole or digit is nonzero.

The magic numbers become digits::kSignShift, kFractionMask, kFractionBits, kExponentMask and NarrowFraction::kBitsMax, in place_non_finite, place_digits, place_fixed and the q range check, and in round_fixed on the digit side. The 40-bit word shift limit there gets a name too. Behaviour must not move: kBitsMax has to equal 60 and the masks must match the old literals.

The proof is the exhaustive check of every bit pattern through F0.1 and F3.1 against the reference texts, run on both a 64-bit build and a 32-bit one. The 32-bit run is too slow in full under Wine, so the checker should take a hexadecimal start and exclusive end and check only that slice. Slices should cover zero and sub-one values (the keep-zero path), values that round up to a new digit, the largest wholes near 2^23, negatives that round to zero, and the NaN and infinity patterns.